During first-run onboarding, a keyboard-only user who presses Tab first lands on the window's caption buttons instead of the onboarding step's own first control, such as its start button. The first Tab should reach the current step's first control. The same should happen whenever the main shell view appears and nothing else holds focus, so that keyboard users never start in the title bar.

Right now applyGate adds the onboarding flow or the ShellView to the content layout but gives neither of them focus. When the window is first activated, Qt hands focus to the first focusable widget it finds, which is one of the caption's buttons. keepKeys has a fallback. If nothing has focus, or the focus widget is an ancestor of the App, it focuses the App itself. But with focus sitting on the App, the first Tab walks the window's tab chain from the top, which again starts at the caption buttons. So the fallback has to aim at onboardingView. It also has to treat focus == this as "nobody of ours", because the old fallback leaves focus exactly there.

In applyGate I give the flow focus as soon as it is added, before the first activation, so Qt never picks the caption. For ShellView I am more careful. I only take focus when no widget has it or the window is not active, so that a view switch while the user is working does not steal focus. The KeysOnly test should press Tab once from a fresh first run and check that the focused widget's accessible name is onboardingStart.